The desktop icon's built-in PNG pictures are decoded through Qt's image reader at the moment a window icon is built. This should no longer be so. The pictures should come out pixel for pixel and in the same format as that reader gives, and a truncated picture should still be refused.

Right now PictureOfSize looks up the embedded DesktopIconPicture for the requested size. It hands the bytes to QImage::fromData with the "PNG" format and drops the result if its width does not match. If nothing usable comes back it falls back to IconImage. I want to stop going through Qt's image reader here, probably to avoid that dependency and its start-up cost, much as elsewhere the program stops using the C++ streams. So I use a decoder of our own, DecodePngPicture, which takes the pointer and length and returns a QImage. The width check and the fallback stay as they are, so a null result still ends in IconImage.

The tests compare each embedded picture against QImage::fromData and require equality, which covers format as well as pixels. They also cut copies of the first picture at every length. Anything shorter than the data before the final 12-byte IEND chunk must decode as null. Anything at or past that point must equal the whole picture. A null pointer must be refused too.